Three tests in the test-form suite each open a tuning dialog in their own way: they click a row in the tuning list, click Tune, then wait for the dialog. Each waits for something different. One polls the active window and matches the object name by prefix. One casts the active window and checks the port. One scans the top-level widgets by exact name. The active-window checks depend on window focus, and not all of the waits ensure the dialog's port is open. I want one shared, focus-independent way to open a tuning item, used by all three tests.

Today handOverToATuningDialogAndBack, tuningDialogGivesTheTransmitterBack and closeRequestsWhileDisabled each repeat the same steps. They find the visual rect of an item in LvwTuneSel and click its centre on the viewport. Then they click CmdTune and wait up to 5000 ms for a dialog. Besides the row, and the first test's setCurrentRow(12) and CmdTune isEnabled check, they differ in what they wait for. The first waits until the form is disabled, then polls QApplication::activeWindow() for a visible window whose objectName starts with "TunningForm". The second casts activeWindow() to TunningForm1 and waits for driver().isPortOpen(). The third scans topLevelWidgets() for a visible widget named exactly "TunningForm2", then waits for the radio's item code.

Relying on activeWindow() is the weak point. Whether the new dialog becomes active depends on the window manager and the platform plugin. On a headless or offscreen run it may never get focus, and the test times out even though the dialog exists. The first test also accepts the dialog as soon as it is visible. The port may not be open yet, so the checks that follow can race the handover. The third test's scan avoids focus, but it keys on an object name, not the dialog type.

I will add a helper on Bench, next to window() and frames(). It clicks row `row` of the list and then the Tune button. It then scans topLevelWidgets() for a TuneDialogBase that is visible and has driver().isPortOpen(), and returns that dialog or nullptr after 5000 ms. Using the common base class lets one predicate serve both TunningForm1 and TunningForm2. Waiting on the open port means every caller starts from the same settled state: the dialog has taken the transmitter. I use QTest::qWaitFor rather than QTRY_VERIFY, because the helper is not a test function and should report failure by returning nullptr. The caller then does QVERIFY(dialog). I also drop the explicit setCurrentRow(12) and the CmdTune isEnabled check from the first test. The mouse click on the item already selects the row.

Each test then asserts what it actually cares about. The first compares objectName to "TunningForm2" exactly and checks the form is disabled. The second qobject_casts the result to TunningForm1. The third checks the name and compares radioState().item to 0x1C directly. Since the port is open by the time the helper returns, I expect the radio to already be at that item, so a plain QCOMPARE should be enough. That ordering is worth confirming, though: the first test already makes the same assumption with 0x21 after the dialog is up.

There are some edge cases. Tests that run one after another might leave a stale dialog open from an earlier case. The isVisible requirement should exclude one that has closed, but I will check that Bench teardown really closes dialogs. The helper assumes the list has an item at `row`. With indices 0, 11 and 12 this matches how the tests used the list before.

The tests should pin down three things. The right dialog class and name appear for each row. The form is disabled while the dialog holds the port. The radio reports the expected item code once the dialog is up. None of this should depend on which window has focus.